The table of special pay components (overtime, night hours, holiday pay, sick days and the like) is one process-wide global. Each entry holds a user symbol read from the settings and the type that was matched to it. The pay-component types, however, already belong to a per-installation catalogue. Two installations loaded in the same process therefore overwrite each other's special-component symbols. Tests also have to save and restore the global around every case. I want each installation's special components to live alongside its catalogue, so that lookups, matching and descriptions depend on that catalogue alone and no shared state is left.

Today the header declares an extern array, aSKspec, of TcechySKspec entries. Each entry holds the kind, the settings key, the system symbol, the user symbol, a comment and the type found for it. Free functions such as DajSymbolUzytkSKspec, UstawSymbolUzytkSKspec and PrzypiszOpisySKspec read and write that global. The TopisSkladnika methods ToSKspec, ToSKspecjal, InSKspec, ToNadgNocUrlop, OpisyEx, NazwaEx, TytulEx and TekstOpisu consult it implicitly. ToSKspec looks up aSKspec[ss] and compares SKsymbol against SmbSys or SmbUsr depending on czyj. PrzypiszOpisySKspec already takes a TkatalogSkladnikow, but only as a read-only source of types, and it writes its results into the global. So half of the data is per-catalogue and half is process-wide.

That split causes the problem. User symbols come from the settings of one installation, and the matched types come from that installation's catalogue. Yet both end up in a slot that every catalogue shares. The tests show the cost: one fixture copies aSKspec in SetUp and writes it back in TearDown, and another stores a copy as "specjalne". Any code that works with two installations would silently see the other one's symbols.

I plan to make the table a member of TkatalogSkladnikow, default-initialised to the state of a new installation. For that I turn the global initialiser into a function returning a fresh array, DomyslneSKspec, with a type alias for the array. The struct TcechySKspec has to move above TkatalogSkladnikow so the member can use it. Every accessor gains a leading catalogue parameter, and UstawSymbolUzytkSKspec and PrzypiszOpisySKspec take it non-const. I prefer the member to passing a separate table around. The alternative would add another argument next to the catalogue everywhere, and the two must always agree anyway. Every caller that asks "is this type overtime?" already has, or can cheaply get, the catalogue that the type came from.

I also want a const variant, OpisySKspec, that returns the matched table without touching the catalogue. PrzypiszOpisySKspec then just stores that result. Code that only needs a snapshot can then keep the catalogue const. The matching rules stay as they are: czyj selects system only, user only or both, the last matching type wins for each kind, and a system-symbol match overwrites a user-symbol one. Setting a blank user symbol keeps the old one, and a new symbol forgets the previously found type, since that type was matched under the old symbol.

The ripple effects are wide. MozeDoKadr needs the catalogue. Every caller of the TopisSkladnika methods above must pass one, including description code such as NazwaEx, TytulEx, OpisyEx and TekstOpisu. The settings reader and writer (ParametryIO, CzytajParametry) have to receive the catalogue so group 13 can read and write user symbols into it rather than into the global. Other call sites across the project still need a look, because any function that used aSKspec directly now needs a catalogue threaded through.

The tests should pin down several things. A fresh catalogue carries the default table: system symbols, keys and comments as listed, and each index matching its kind. A minus-type "dnich" matches DniChorobo by system symbol but not by user symbol while none is set. Setting and blank-setting a user symbol behaves as described. Matching follows the overwrite order. The settings round trip should restore a user symbol into a freshly emptied catalogue. The save/restore scaffolding in the fixtures goes away, and isolation then comes from each test owning its catalogue.